The program's tests each repeat the same steps to open a window and reach its widget. They show it through the registry, cast the handle to `WidgetWindow`, take the widget and cast it again. Each test file also includes `WidgetWindow` only for that. The table-driven tests are split into a `_data` function plus a body that fetches columns by name, which makes a short table hard to read next to its check. I want the stopwatch tests to open and reach windows the same short way as the other program tests. The button-state cases should read as one table beside the loop that checks it, and a failure should still say which case broke.

Right now the stopwatch test's `Rig` constructor calls `program.registry().show(window::Stopwatch)`. It then casts the registry's handle to `WidgetWindow` and `qobject_cast`s its widget to `StopwatchWindow`, leaving `window` null if either step fails. The help-from-the-menu test does the same for `window::HelpPage`, checking `help && help->widget()` before reading `pos()` and the `Command1` button. That is the only reason this file includes `ui/WidgetWindow.h`. The help browser and nettime tests do the same thing in their own ways, and the help browser test even keeps a private `widgetOf` in an anonymous namespace.

I'm pulling that into the shared program rig so every test says what it means. A templated `show<T>(name)` shows the window and hands back the cast widget. A plain `widgetOf(registry, name)` finds a window that something else opened, such as the help page that the stopwatch's Helpmnu brings up. The help browser's local `widgetOf` moves out, and the rig probably grows `show` next to it. The exact declarations in `support/ProgramRig.h` still need a look when I write them. Both helpers must keep returning null on a missing or non-widget window. Then `QVERIFY(rig.window)` and `QVERIFY(help)` still catch a broken lookup instead of crashing. With that in place, this file no longer needs the `WidgetWindow` include.

For `clickSequences` I'm replacing the `_data` function and `QFETCH` with a local array of (name, clicks, expected buttons) tuples and a structured-binding loop. The ten rows and their expected texts stay exactly as they are, including "Sincronized" and the "(off)" markers. I did consider keeping Qt's data-driven form and only shortening the rig. But the other test files are moving their small tables inline the same way, and one style across the suite is worth more here. A `QFETCH` body is also harder to read than a table sitting right above its check.

That move has edge cases I need to handle. Each row must still build its own `Rig` inside the loop, so clicks from one sequence never carry into the next. The loop must also keep skipping `p` into `nextSecond()` and mapping 1, 2, 3 to Command1 to Command3. Without separate data rows, a failure no longer names its row by itself. So the comparison becomes `QVERIFY2` with the row's name and the buttons actually shown, joined by commas. A `QVERIFY` or `QVERIFY2` failure returns from the whole test function, so later rows won't run after the first failure. I accept that because the message names the row that failed.

The stamp check in the pass-through test gets a small tidy-up with no change in meaning. I take a reference to `rig.model.first()` once and use a small lambda to parse a trimmed `HH:mm:ss` stamp. Only when `wall == mono` do I compare the wrapped span between start and stop stamps with `counted % 86400`. The `totalSeconds == counted` check stays unconditional.

The other program tests (help browser, nettime, platform) change alongside this and should read the same way afterwards. The existing tests are what pin this down. The stopwatch rig must still start with a non-null window at monotonic 300 ms. Every click sequence must still produce its three button labels. The help page must still land at 108,60 with its Command1 disabled, with the stopwatch moved to 467,100. If any of those break after the refactor, the new helpers are the first place to look.